Typing a lunar anniversary date in traditional, Hong Kong or Taiwan script only partly works. The date reader knows a few traditional characters by hand, such as 閏 and 臘, but not every name as those scripts actually write it. So a date that the window shows in the reader's script can be refused when it is typed back. Every lunar date, written as each script's converter writes the calendar's own text, should be read, including mixes of simplified and other-script parts. The anniversaries file must still store the simplified words, so older builds and qorvel-cal keep reading it.

Today ParseChinese accepts 闰 or 閏 as the leap mark and reads months from a fixed table: 十一, 十二, 正, 一 through 十, 冬, 腊 and 臘, longest first. It then requires 月 and matches the day against LunarDayName, after rewriting 二十 to 廿十. Only the traditional characters someone thought to add are known. Whatever else OpenCC produces for the month word, the month names or the day names in the three other scripts is refused. That is the trouble now that the window can show its texts in another script.

Adding more hand-picked variants to the table would stay incomplete and drift from the converter. I would rather build the accepted names from the calendar's own names: LunarMonthName and ChineseNumeral for months 1 to 12, LunarDayName for days 1 to 30, ChineseNumeral(20) for a plain 二十, plus 闰 and 月. Each name is then expanded through ScriptForms, which gives the forms OpenCC writes in every script. That way the reader accepts everything the converter can produce. The old table had 冬 and 腊 by hand, so I am counting on LunarMonthName already returning those names for months 11 and 12, and 正 for month 1. That still needs a look before the table goes. The 二十 rewrite becomes an extra day entry, so 廿十 and 二十 both mean day 20.

Opening OpenCC is not free, and a file written in the calendar's own simplified words should never need it. So I keep two name sets as function-local statics, one simplified-only and one with every script. ParseChinese tries the simplified set first and builds the other set only when that fails. Month names are stable-sorted by byte length, longest first. This keeps 十一 from being read as 十 once variant forms are mixed in, and equal-length names stay in the order they were added.

Each part is matched on its own, so mixed texts such as 闰臘月廿三 read. Only one leap mark is taken, because any_of stops at the first match, so 閏閏四月初十 falls through to the month lookup and is refused. The month word is still required, so 臘初八 and 閏月初十 fail. The day must equal a whole name, so 臘月初八日, 臘月三十一 and 正月卅 are refused. A leap mark after the day is never seen as one. Month 13 has no name and fails.

Writing must not change. The file should keep the simplified text, so AnniversaryLine for a date typed as 閏四月初十 has to write 闰四月初十. Since parsing only yields the numbers, this should hold without touching the writer, but a test should pin it down.

For tests, I want a table of other-script and mixed inputs with their dates, next to the refusals above. I also want a sweep over Traditional, HongKong and Taiwan: for every month, every day from 1 to 30 and both leap states, convert AnniversaryDateText with ScriptConverter and check that ParseAnniversaryDate gives back the same date. That sweep is what guarantees the reader and the converter agree.